The data function of the refused-stores test, which looks for texts a settings editor refuses, has two problems. It puts the values shown in the page's other spin edits into the candidates even when they fall outside the range the edited spin edit accepts. Such a value cannot reach the model, so it finds nothing real. After each accepted try it also puts the state back by hand, copying raw record bytes over the record and writing back every shown value. It should put the editor back the way the editor itself does, and leave an untouched editor alone.

Today `Candidates` builds a spin edit's list from the formatted `range.Min` and `range.Max` of the row, then adds the shown value of every other spin edit on the same page, with no check. A value outside this row's range is clamped by the spin edit before it can be stored, so that candidate tests the spin edit and not the model's refusal. I keep only values with `value >= range.Min && value <= range.Max`, both ends inclusive, because the ends are already candidates. I also turn the loop into an early-continue form so the range check reads clearly, and add a short comment saying why out-of-range values are left out. `removeDuplicates` stays as it is.

The reset after a try that is taken is the bigger problem. Right now it captures `RecordBytes(kit->Mk)` and a vector of `editor.Shown(r)` for every row. It then `memcpy`s the bytes back into `kit->Mk.Record`, sets each row's shown value by name, and calls `RefreshAll`. That bypasses whatever the editor keeps in step with the record. It also relies on the record being trivially copyable and on `Rows()` keeping its order. The editor-history side now offers a snapshot of the editor with `Record` and `Shown` members, plus `Restore`. So I take a snapshot before `TypeAndLeave` and one after. I restore and refresh only when the record or the shown values differ. A try that changed nothing then leaves the dialog alone, which also avoids refreshes that could affect the next try. With the copy gone, `<cstring>` is no longer needed, and the test includes the edit-history header instead.

One edge case is a try that raises an error. There the loop breaks before any restore, and the search moves on to the next row without putting the editor back, as it already does. I should check that the snapshot compares `Record` in a way that counts byte-level changes, and that `Restore` puts back both the record and the shown values, so this works like the old manual reset.

The test should still find the refusal the ADC counts make among the rows it collects. With out-of-range candidates gone, no case should be a row whose refusal came only from clamping, and each case should start from an editor that matches the one it started with.